Building generation hints spells out every 3- and 4-step interval pattern as text, both in the counts and in the per-file counts, before ranking. Most patterns never recur and are thrown away. Ranking should work on the packed codes, and only the surviving patterns should be turned into text.

Today build_generation_hints runs pattern_texts over acc.ngram3_counts, ngram3_files, ngram4_counts and ngram4_files. Each call builds a whole PatternCounts map of strings. Then top_interval_ngrams keeps only the patterns that appear at least three times and in at least two files. So every code is spelled out as a string even though most of them are filtered out. I will add a top_interval_ngrams overload that takes PatternCodeCounts and drop pattern_texts from the header. The file-count lookup is then done by code, and the text is made only for the survivors.

Rather than copy the filter and the ranking, I will factor them into a threshold helper, a rank step that stable-sorts by weight with a tie-break on the pattern text, and a template that gets the pattern's text through a callable. The string overload passes its keys through unchanged. Because the candidate now owns its string, the tie-break sorts by text even for codes, so the order stays the same. The call sites in build_generation_hints change to pass the accumulator maps directly. A test should check that, for the same notes, the code overload and the string overload return identical items: same order, counts, weights and cutoff at keep.